Two benchmark programs both carry their own copy of the code that sets up Google Benchmark. Each one puts random interleaving of repetitions in front of the user's command-line flags, initializes the library and rejects unrecognized arguments. Each also keeps its own unused-looking Median helper. The copies can drift apart, so the two programs may stop treating the command line the same way. Both programs should share a single setup that keeps today's behaviour: shuffled repetitions by default, still overridable by an explicit flag, and exit status 1 on unrecognized arguments.

In this file, main registers the engine and libebur128 benchmarks for stereo and 5.1. It then copies argv into a vector of char pointers and puts "--benchmark_enable_random_interleaving=true" right after the program name, so a flag the user gives later still wins. It appends a null terminator, resets argc and argv, calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments reports anything. The other benchmark program does the same insert-and-initialize sequence on its own arguments vector. Both files also define a local Median that sorts and takes the middle element.

I'll move that sequence into a shared header, bench/BenchmarkRun.h, as a function InitializeWithShuffledRepetitions. It takes the argument vector by value and returns false when there are unrecognized arguments, so each main keeps its own return of 1. Here I pass {argv, argv + argc}. The other program passes the vector it already builds. Taking the vector by value matters because the inserted char buffer and the pointer array have to stay alive for as long as Initialize uses them. The helper must own that storage, probably as a static buffer, and not point into a temporary. The Median copies come out of both files. That fits only if the shared header supplies Median or nothing still calls it, so I need to check PrintSummary and the rest of each file.

A test should confirm three things: interleaving is on by default, an explicit =false flag from the user still disables it, and an unknown flag still makes the program exit with status 1.